When the database refuses a completed 24-point test, the failure is not handled at the step to the next point. The user should be told plainly that the test could not be stored. The grid and walk must stay untouched so storing can be retried without measuring again.

Today NextMeasurePoint returns a bool, true only when the grid was stored. After the last point, when no incomplete cell is found, it calls SaveMeasurement, then ResetMeasureTrace and restartWalk, and returns true. An EDatabaseError from SaveMeasurement is not caught at this step. If it is caught somewhere further up, the user gets no message that says the test itself was not stored. The callers, nextClick and TimerAutoNextTimer, can only tell "stored" from "not stored". A failed store would look the same as a plain move.

I want three outcomes instead: Moved, Stored and NotStored, as an enum class NextStep declared in the header. On a database error I show a MessageDlg built from DatabaseFailureText and return NotStored. I return before the trace is reset, the walk restarts or the cell is reselected, so the values stay for another try. The timer loop runs on only while the step is Moved. It stops after a failure and reports it once, and afterStore runs only on Stored. A test should pin three things: a throwing SaveMeasurement leaves the grid and the current point unchanged, shows one dialog, and does not call afterStore.